The reply limits for the Ravuz assistant live in several places: the plan parser, the HTTPS transport and the request prompt. Each keeps its own copy of the same numbers and message. The cap of 147 changes is typed by hand and tied to the parameter table only by a comment. The "no MIDI parameters" rule is repeated as a string-prefix check in the parser and the tests. If any copy drifts, the prompt, the transport and the validator disagree about what a valid reply is. I want one authoritative definition of each limit and of which parameters Ravuz may change, shared by all of them.

The parser has its own anonymous-namespace constants. maxChanges is 147, with a comment saying it is the number of non-MIDI parameters. maxResponse is 1048576 bytes. It also caps sources at 12, source URLs at 2048 characters, titles at 300, the summary at 4000, the question at 1500 and each reason at 500. When the raw reply is too big, parseRavuzResponse fails with "Ravuz response exceeded 1 MB." offeredSpec accepts an id only if it matches a spec and does not start with "midi.". The transport repeats the 1048576 byte cap as maxReply, and repeats the exact oversize message. The request side writes "Maximum 147 changes." straight into the system instruction.

So the same facts are written down three times, and nothing enforces that the copies agree. The 147 only holds while the parameter table keeps that many non-MIDI entries. Adding a parameter would quietly leave the prompt, the parser and the validator behind. The "midi." prefix test is the same kind of duplicated rule, and the tests repeat it too.

I'll pull the limits into one shared header that the parser, the transport and the request builder all include, and alias it locally as limits so the call sites stay short. The "which parameters may Ravuz change" rule becomes a single predicate that offeredSpec and the tests both call. That beats sharing only the numbers, because the change cap is really derived from that rule. I'll also share the oversize message, so the transport and the parser cannot word the same failure differently. On the request side, the system instruction has to build the change count from the shared value. It can no longer be a plain string literal, so a function returning a lazily built static string is the natural form.

Signedness needs care. juce's changes->size() is an int, while plan.changes.size() and plan.sources.size() are size_t. In the comparisons that mix the two, I'll cast the shared value explicitly rather than lean on implicit conversion. The byte comparison against getNumBytesAsUTF8 must also stay warning-free. The prompt text has to remain byte-for-byte what it was apart from the interpolated number. The validator's behaviour stays the same: the same reject paths, the out-of-range checks and the per-reason length check, now reading shared values. The remaining literals, such as the deadline wording in the transport, need a look too, but that is outside this file.

For tests, the existing check that every table default is a valid change should use the shared predicate instead of the prefix. I'll add a test that walks the parameter table and asserts two things. First, for every id, the predicate agrees with "not prefixed midi.". Second, the count of ids the predicate allows equals the shared change cap. That test is what ties the limit to the table, so a new parameter fails loudly instead of drifting. The changesJSON helper in the tests should use the same predicate.